When a save writes its file on the caller's own thread, Ctrl-C goes unnoticed until the whole file is written. Large saves can take a long time, so the user can't interrupt them. File writing should notice an interrupt within a short time and stop with the usual interruption error.

FileSink checks only its `cancelled_` atomic before each block in `write` and in each step of `copy_from`. That flag covers a pipeline abandoned from another thread. When the caller itself is doing the writing, nothing else is running to turn a Ctrl-C into that flag. So the sink has to ask by itself, and I'll let it hold an optional `InterruptHook` that it calls between blocks. Calling the hook on every small block could cost too much. I'll throttle it against a steady_clock deadline of 20 ms, and setting the hook starts that clock, so a short write never calls it. A null hook keeps today's behaviour.

Because the hook may throw and `poll` moves `next_poll_` forward, `poll` can't be const or noexcept. It runs right after `check_cancelled`, before any bytes go out for that block. An interruption therefore leaves a partial file, and the caller must treat it like any other failed write; its cleanup still needs a look. The saver probably has to hand its hook to the sink. Tests should pin down four things: the hook runs during a long write and a long copy_from, it runs at most once per interval, its exception propagates out, and a sink without a hook behaves as before.